The logbook reports write dates and numbers the wrong way for their language. A German report page shows positions like 30.000'N and distances like 95.5 with a decimal point, and how dates come out depends on the locale the computer runs under. The language of the report file should decide the format instead: German pages should read 31.05.2026 and 47,5, English ones 31/05/2026 and 47.5, whatever the machine's locale is. The HTML should also state its language. The day pages must also show every field of an entry that has a value, such as current, cloud cover, sails, engine and user.

Today the report output is tied to the environment, not to the report. The existing expectations in this test file show it: a German day page must contain 54°30.000'N 010°10.000'E, and the trip summary must contain 95.5 and 3.0 for the engine hours. So numbers come out with a point even on a German page. The document reads the environment's formats when it opens, so dates and probably some numbers follow LC_ALL rather than the language of the chosen report file. One user gets a different report from another depending only on the shell they started the program from.

The report file already carries a language (German, English), so that is the natural place to take the formats from. The other route is to switch the process locale with setlocale around the export. That is global state, it leaks into the rest of the program, and it only works if the wanted locale is installed. I would rather have the report pick its date order and decimal separator from its own language and ignore the locale altogether. The same language also gives the html element its lang attribute, "de" or "en".

The decimal comma has limits. It applies to values the report formats itself: the position minutes, the Etmal, Mw, engine hours. Text fields that the user typed must go through untouched. "1,5 kn 090" stays as written on an English page, and so do "6/8" and "Groß, Genua". Whole numbers like Maschine = 1800 must not pick up a separator. Dev = -2 and Abtrift = 4 are small integers that should simply appear. Along the way I also want every field of an entry with a value to reach the day page: Strom, Abtrift, Mw, Dev, Bewoelkung, Segel, Maschine, Benutzer. The day-page definitions probably need a look for columns that are missing.

Beyond the formatting code, the existing expectations in this file change. The German day page now expects 30,000'N and 10,000'E, and the trip summary 95,5 and 3,0, with a note that this is the German way of writing them. Other files in the same change touch menus, translations and the language dialog. Those belong to the same localisation work but are separate concerns.

The new test has to prove independence from the locale without needing a German locale installed on the build machine. I build one with localedef into a folder under the test's docRoot and point LOCPATH at it, and fail early with the tool's error output if localedef fails. A small scope object sets LC_ALL and restores or unsets it afterwards, so other tests are not affected. For each of "C" and "de_DE.UTF-8" I open a fresh CLogbookDoc, because the document reads the environment when it opens. For each language I then check the date (31.05.2026 or 31/05/2026), the Etmal (47,5 or 47.5) and the lang attribute in the written file. I also check that every typed value appears, and that Mw 3.5 shows as 3,5 or 3.5 to match the language. I unset LOCPATH at the end.

What the test pins down is the whole grid: both locales times both languages, with identical German output under C and de_DE and identical English output under both. A leftover dependency on the environment would then show up as a mismatch in one cell, not slip through.